When the user tries to exit while a burst measurement is streaming and then answers the unsaved-data question with Cancel, the running burst has already been stopped, so the measurement does not go on. A Cancel should leave everything running as if nothing was asked. A Yes should still save every frame the device sent before it stopped. Opening a file should behave the same way.

Today closeEvent calls StopBurstWithLastRecords before FormCloseQuery asks the question. That way a saved file holds the burst's last frames, but the burst is stopped even when the user then cancels. mOpenClick calls AskSaveUnsavedData with nothing that ends a running burst before a save. The stop should happen only once the answer allows it. So I let AskSaveUnsavedData take an optional callback that runs only on mrYes, just before mSaveClick. Both FormCloseQuery and mOpenClick pass a lambda that stops the burst with the last records. In closeEvent I move the unconditional stop below the question, so No also ends the burst before the close goes on. It keeps the same terminating_ and closeAfterWait_ guards. I default the parameter to an empty function so other callers are unaffected. A No answer never calls the callback, and neither does the early return when there are no unsaved data.

One alternative is to keep the stop before the question and restart the burst after Cancel. That would drop frames and is fragile. A test should close with Cancel and check that the window stays visible, the state is still csMeasuring, the stream is still going and the sample count keeps rising. Closing again with Yes should then write a file whose rows match every completed slot in the records.